Computing the deflections of a case in load combination 10, 11 or 12 always writes the "Nedbøjninger:" table into the case's Linier: a blank line, a title, two header lines and one formatted row per bay type. Some callers only need the numbers, meaning uG/uS/uQ and the run-wide maxima, positions and ratios. For them the text is wasted work and clutters Linier. It should be possible to get the deflection results without the table. Existing callers must keep getting exactly the output they get today.

Today BestemNedbojninger returns early unless LK is between 10 and 12. Otherwise it pushes a blank line, the "Nedbøjninger:" title and two column-header lines onto tilf.Linier. Then, for each bay type, it computes the span, q, M5, M6 and Q and the deflections, updates uMaks, xuMaks and LuForhold, and formats a row with Format. The text and the numeric results are produced together, so a caller that only wants the maxima still pays for formatting and gets lines it doesn't want. This probably matters for a caller that evaluates many cases, since the section-force setup elsewhere is also being made cheaper.

I'll add a trailing parameter, medTekst, and default it to true in the declaration so every existing call site keeps its behaviour without edits. Inside the function, the four header push_backs and the per-row Format call are guarded by it. Only text is guarded. The computation, the early returns on error (which still show their message through dialog) and the updates of uMaks/xuMaks/LuForhold stay as they are, so results are identical whichever way the flag is set. A separate numbers-only function would duplicate the loop and risk drift, and letting callers strip lines afterward would still pay for formatting.

The comment on the declaration needs to say the table is left out without medTekst. I should check whether anything reads Linier by position after this call and would assume the table is there. A test should run the same case with medTekst true and false and assert identical uMaks, xuMaks and LuForhold. With false, Linier should be unchanged by the call. With true, it should contain the header and one row per bay type as before.